When the disk fills up, I want every save from the main window to fail cleanly. Appending a QSO, rewriting a modified one, adding to the first-name list and saving the contacted-castles report should each tell the user which file could not be saved, and none of them should change any file on disk. For the log, the message should also say that the log was left unmodified. Today none of this is pinned by tests. Separately, the entry-mode tests are long and repetitive and should be folded into fewer scenarios that are easier to read.

The modes tests today are many small cases, and several re-check enabled states by hand. One case checks that a click shows a QSO read-only. Others cover a double click that modifies, Efface, a double click on an empty list, saving without a look-up, and insertion by date. Insertion uses its own `typeInsertedQso` helper. The shared support now has a `mode()` summary: the `Mode_Aff` text followed by a plus or minus for whether `Ind_A`, `Ref_A`, `Date_A`, `Valide_A` and `Annule_Saisie` are enabled. `clickRow` can also click twice, so I can replace those scattered `isEnabled` checks with one string per state, such as "Affichage QSO ----+" or "Saisie QSO +----".

I fold display, modify and Efface into one scenario on a log with a duplicated line. The first-name check (typing "Carla" and saving without a look-up) moves into that same modification, which also proves the list grows by one line. The bad-date insertion test and the by-date insertion become a single flow. It types a QSO with an unreadable date, checks the message and that neither the log nor the list changed, then fixes the date and saves. Because `clickRow(0)` displayed I1FEB first, the inserted line now inherits SSB and 14 Mhz rather than what start-up showed, so the expected line changes with it. The empty-list double click joins the deletion test, whose last case leaves the list empty.

The real gap is the full disk. Each write path can fail part-way, and I want to pin two things for each of them. First, the user sees "Impossible d'enregistrer le fichier" followed by the file name, with ", il n'a pas été modifié." appended only for the log. Second, every file is byte-identical afterwards. I drive this with a recording file system limited to a number of bytes. I set that limit from the target file's present size plus a margin, so each case describes how much room is missing rather than an absolute number.

The margins need care. An append gets 50 bytes past the log's size, which is less than a full QSO line. A replace rewrites the whole log, so it gets 50 bytes less than the current size. For the first-name case the QSO is rewritten as it was, and only the new name needs room. I give 5 bytes past the list's size. That only works if the list is longer than the log, so the log's rewrite fits while the list's does not. That is why I seed the list with forty repeated lines. The contacted-castles report gets 100 bytes, which its contents presumably exceed. Without that ordering the failure could land on the log instead and the message would name the wrong file.

Each case must start clean. I delete `main`, wipe the program directory, prepare it again, and rebuild the station before taking a snapshot of the files to compare against. Otherwise one case's partial state would leak into the next. The limited file system lives in its own scope, so later reads of the files are not constrained by it. Whether the production save code already writes all-or-nothing and reports per file still needs a look. If it doesn't, the log and list writers must be changed to check before they commit.

Smaller supporting changes go with this. `enterThroughTo` always stops at the QSL box now, so it loses its parameter. The dialogs and reports tests shed boilerplate in the same spirit. `ModesTest` becomes a plain alias of `MainTest` now that its helper is gone.